The tree view has no bevel or border-width support. Forms and code that set BevelKind, BevelInner, BevelOuter, BevelEdges, BevelWidth or BorderWidth get no effect: only the single frame Qt draws appears. These properties should produce a ring inside the border, made of an outer and an inner bevel on the chosen edges plus a band in the border colour all round. The ring should enclose the header, the scroll bars and the client area, so that trees look and lay out as their designs expect. Old forms that carry the legacy Options set should still load.

Today BorderInsets returns minus frameWidth() on both axes, and its comment says why nothing more exists. Qt's scroll area places its scroll bars and viewport right inside its frame and resets the frame's contents margins, so there is nowhere to put a ring between the frame and the scroll bars. A viewport margin would only shrink the client area. The header and the scroll bars would still sit against the frame, and the ring would be drawn in the wrong place.

The lever Qt gives is the style. QAbstractScrollArea lays out from the frame's contents rect, which comes from SE_ShapedFrameContents. So I plan a frame style, TLTFrameStyle, that wraps the style the tree would otherwise use and shrinks that rect by the ring's margins. Everything inside then moves in by itself. ApplyFrameRing hands the frame style the widths from BevelRing() and lays the tree out again. The frame style exists only while the ring has a width, so a tree without a bevel keeps its plain style.

Installing a wrapper has side effects elsewhere. ApplyThemeState compares the style's name with "windows", and BorderInsets must report the border but not the ring. Both need to ask the wrapped style, so I add LookStyle() to return the style the frame style stands in for. BorderInsets becomes the gap between the option rect and SE_ShapedFrameContents, as measured by LookStyle, and 0 with NoFrame. The destructor must not leave the widget holding a style this object owns. If the frame style is still installed, I switch back to its own target, or to nullptr when it has none. SwitchStyle and FSwitchingStyle let me tell my own style switches apart from outside ones.

BevelRing counts FBevelWidth once for each of the inner and outer cuts that is not bvNone, but only when BevelKind is not bkNone. It adds that only on the edges in BevelEdges, and adds FBorderWidth on every side. DrawBevelBorder paints from the frame's inner rect inwards. The outer cut comes first and the inner second. A flat kind draws shadow on all edges. Raised draws highlight top and left with shadow bottom and right, lowered the reverse, and any other cut draws button face. The BorderColor band comes last, all round. The setters clamp BevelWidth to at least 1 and BorderWidth to at least 0. They skip the relayout while loading, so Loaded probably has to apply the ring once. I also keep FHeaderRect public through HeaderRect(), because the header's window position now depends on the ring.

Two smaller things ride along. First, the toFullRepaintOnResize option gets ApplyResizeRepaint, which maps it to WA_StaticContents on the viewport. Second, WidestVisibleRowRight measures rows, and preparing nodes there can open them, add children or change heights. Before the tree has painted, it should behave like a tree without a window. So it prepares nodes only once FPaintedOnce is set, which Paint sets. The streaming comment gains the legacy Options set, which is read but never written.

Tests should pin down several things. BevelRing should give the right values for each combination of kind, cuts, edges and widths, and be null when nothing is set. BorderInsets should stay the same whether or not a ring is present. With a ring, the header, scroll bars and viewport should move in by exactly the margins. After the frame style is installed, themed detection should still see the underlying style. Destroying a tree with a ring should leave no dangling style. Setting properties during loading should apply only after Loaded. WidestVisibleRowRight should not initialise nodes before the first paint.